The defaults-file tests are split into many small cases that each build the same temporary file and a fresh defaults object just to check one more thing. The empty first start is tested apart from the restart round trip, and the unreadable-file case apart from the failed-write case, although each pair walks through the same situation. I want each pair to become one scenario that keeps every meaningful check: nothing written before the first change, owner-only permissions, typed values surviving a restart, and changes kept in memory when reading or writing fails. The suite should read as a few coherent stories rather than repeated setup.

Right now the fixture has two cases that both begin with a fresh `UserDefaults` on an absent `file`. `FirstStartIsEmptyAndWritesNothingUntilAChange` checks that `contains` is false and that no file exists, then sets `translationProvider` and checks that the file now exists with owner read and write only. `ValuesSurviveARestartWithTheirTypes` starts the same way, sets `b`, `a`, `c` and `list`, and reopens. The first case is really the opening of the second. I fold it into one test, `NothingIsWrittenBeforeAChangeAndValuesSurviveARestartWithTheirTypes`. Inside the first scope it checks that `b` is absent and no file exists, sets `b` to "text", and checks permissions right after that first write.

I drop the separate `exists` check after the set. The permissions comparison already covers it, because `std::filesystem::status` on a missing path gives `perms::unknown`, which masked with `perms::all` is not owner read and write only, so the equality would fail. Checking permissions after the first `set` and not at the end is deliberate. It pins down the mode given when the file is first created, which is what the old test guarded. Switching the probe key from `translationProvider` to `b` is harmless, since the checks are about the file and not about a particular key.

The second pair is the folder-in-place-of-the-file case and the configuration folder that is a plain file. Both test that a failed write is reported while the running process keeps the value. I merge them into `AFileThatCannotBeReadOrWrittenKeepsChangesInMemoryAndIsLeftAlone`. Two objects share one scope, so I name them `unreadable` and `unwritable` and not reuse `defaults`. The checks stay the same: a `readOnlyReason`, no `setAsideFile`, `set` returning false, `string` still giving "deepl", the directory left in place, and for the blocked path a non-empty error with `number("key")` still 1. The two objects use different paths, `file` and `home.path() / "blocked" / "defaults.json"`, so they don't interfere. The comment about root being unable to read a directory stays next to the first half. Only the stream message on the in-memory check goes.

The edge case to watch when merging is that an early `ASSERT` now ends the whole combined test. A failure in the first half hides the second. I accept that for these small cases. In the merged unreadable test the first half uses only `EXPECT`s, so a failure there still lets the blocked-folder half run. The opening checks of the restart test are `EXPECT`s too, so a failed first `set` is the first thing that stops it early.

The same tidying is going on in neighbouring suites: account, session, platform catalogue and settings tests. There I fold late-answer and rejected-token cases into their nearest related tests. I check each one so that no assertion is lost except where I mean to drop it. After the merge the UserDefaults tests should still pin down these things: no file before a change, 0600 on first write, typed round trip, and the value kept in memory on both failures with the blocking directory untouched.